Files whose names hold characters the active code page (GBK or Big5) cannot represent, such as emoji or Korean, cannot be reliably used. A name that comes back from a folder listing should be usable as is to check existence, open, read and rename the same file, under either code page. A "?" in a path must also be an ordinary character: checking for "result ??.csv" must not report a match because "result xy.csv" exists. Users keep files with such names, and exports or reads that silently hit the wrong file, or fail to find the right one, lose their data.

Paths inside the program are code-page strings, while the names on disk are UTF-8. A character with no place in GBK or Big5 probably collapses to "?" on the way in. The listed name then no longer names the file, and a later lookup can end up as a wildcard search that finds a neighbour like "result xy.csv". I want a path form for these characters that round-trips exactly. With GBK the natural choice is GB18030's four-byte sequences, so an emoji maps to bytes such as 94 39 FC 36. Big5 needs its own reversible form. Characters the code page already holds must keep their usual bytes, so paths users type still name the same files. When the path form is shown as text, it should read as one "?" per character.

The other choice, keeping wildcard matching and accepting "?" as lossy, is the source of the bug. Existence checks have to take the name literally, and that changes FileExists too, since it currently treats "*.csv" as a pattern. Its test needs reworking: "*.csv" and "result ??.csv" are false until a file with exactly that name exists. FindFirstFile keeps its own wildcard test. A folder listing, PathExists, OpenFile and RenameNoReplace all have to go through the same conversion. The conversion back to a filesystem path, which I expect comes from fs_path.h, needs a look to confirm it does this.

In this file, the test runs under both kCodePageGbk and kCodePageBig5. It creates "result xy.csv" next to a Korean-named folder that holds an emoji-named file, then lists both levels and builds the path from the listed names only. It checks that this path equals the real location converted back, that PathExists holds, that reading yields "mine", and that RenameNoReplace produces the ".old" file on disk. After the rename, the old path must be gone, and "result ??.csv" must not be found even though "result xy.csv" sits beside it. Finally the test restores GBK so that later tests are unaffected.